A saved PDF report currently draws the chart exactly as it appears on the Графики page. That means it shows only the window of points currently on screen, not every row the report covers. The chart in reports should cover all of the report's rows, for the whole log and for a chosen period. The bitmap save should still capture the chart as shown.

Today TFormMain::chart() hands out the live chart of the chart page. TReportActions::save passes it to the saver for every painting format. So a PDF of the whole log or of a period shows whatever slice the scroll bar and zoom happen to leave in view. The report's table lists every row, so the chart and the table disagree. The fix I want is an off-screen chart built over the report's own rows. It should carry the page's frame, series styles, legend and shown series, and be sized to the on-screen chart. Resizing or re-windowing the live chart would disturb what the user sees, so I'd rather not do that.

In the main window's header I declare two reportChart overloads next to chart(): one taking a TMeasurementStore for the whole log and one taking a TRowSpanView for a period. The TRowSpanView overload keeps period labelling. I also forward-declare TReportChart and reword chart()'s comment, since only the bitmap and the printer will use it now. A test should check that a period PDF's chart spans every row of the period while the bitmap matches the screen.